Scene names cause three problems in the control area. A full twelve-character name made of wide letters, such as "WWWWWWWWWWWW", does not fit its scene button, so the caption is cut off. Names read back from the controller are padded with NUL bytes up to twelve characters. For those, the button and the name field should show only the visible name, and typing should extend that name. The name field also accepts characters that cannot be stored. These should be refused whether typed or pasted, and only a caption that is too wide should be drawn smaller.

The scene buttons have a fixed size, which I expect to be 89 by 25. Their caption is probably drawn in the normal 14-pixel font whatever the name is. That is fine for "ABCDEFGHIJKL", but twelve W's are wider than the button and get clipped. The name field is an UpperCaseLineEdit. It probably uppercases whatever arrives and hands the QString to the scene without checking that each character fits the one-byte storage. I also suspect the field and the caption are built from the full SceneNameLength bytes, so a name padded with NULs carries invisible characters, and typed text lands after them.

For the width problem, I will shrink the caption font only when the text does not fit. Widening the buttons would disturb the layout, and eliding the text would hide part of a name the user chose. The rule I want to pin down is that the advance of the shown text, in the button's own font, is at most the button width minus 4. A short name must keep pixel size 14, so that every button does not become small just because one name is wide.

For the padded names, display and editing should stop at the first NUL. Showing a name must not write anything back: after selecting scene 2, SceneNameLength is still 12. When the user appends a character, the new name "SECONDX" is stored and the button caption follows. I want bytes beyond the new name left as they were rather than rewritten. The test can only see that SceneNameChars[7] is still 0, because that byte held a NUL before the edit.

For the character set, the rule is Latin-1, since each stored character is one byte. "é" is accepted and uppercased to "É", which is then what SceneCaption reports for scene 1. "€" must be refused and emit QLineEdit::inputRejected. A paste containing even one bad character, such as "A€B", should be refused whole rather than filtered. Keeping "AB" would silently change what the user copied. I expect the same refuse-and-signal pattern is being added to the number editors for pasted and dropped text, so the two editors should behave consistently. That part still needs a look.

The tests cover exactly these points. In twelveCharacterNamesFitTheirButtons, I check scenes 1 to 3 for the fixed size and the text fit, and check the unchanged 14-pixel font on scene 1. In namesWithNulPaddingShowAndEditTheVisibleName, I use a std::string_view of length 12 with embedded NULs to mimic what the controller returns. In sceneNameRefusesCharactersOutsideLatin1, QTest::keyClicks cannot produce "€", so I send QKeyEvents with Qt::Key_unknown and the character as text. The paste goes through the clipboard and paste(), which is what the context menu uses. A QSignalSpy counts two refusals: one keystroke and one paste.

I need new includes for QClipboard, QKeyEvent and QSignalSpy. The measuring code should use QFontMetrics::horizontalAdvance on the button's own font, so the test and the implementation agree on what "fits" means.